Closing the main window always ends the client with exit code 0. A user who runs a tunnel in the background cannot keep the client alive without keeping the window open. Where the user has chosen to keep the client in the tray, closing the window should only hide it. The client and its tunnel should keep running. The window should come back from the tray, under the PIN lock, when a later start or a notification tap asks for it. An explicit quit should still end the process.

Right now closeEvent accepts the event, logs the close and calls m_endProcess(0) every time. bringToFront leaves a hidden window hidden, and the notification tap handler calls showAndFocus directly. None of these can tell a window the user sent to the tray from one that is simply hidden. I'll add a predicate the owner sets with setKeepRunningOnClose. It is asked on every close rather than cached, so a preference change takes effect at once. When it returns true, the close event is ignored, the window hides, m_inTray is set, and AppLifecycle gets LifecycleReport::hidden. An m_inTray flag is needed because the existing hidden case in bringToFront has to keep meaning "leave it alone". A second start of the client should bring the window back only when it is in the tray. showFromTray clears the flag and shows the window. It calls AppLifecycle::returnFromTray only when the window really was in the tray, so the refresh and PIN lock run no matter how long it was away. quit gives the tray a way to end the process through the same m_endProcess(0) path.

The notification tap handler should switch to showFromTray. A connection notice (ConnectionNotices::payload) should not open the notifications page. The header comment needs to describe the tray behaviour. Tests should check these points. A close with the predicate returning true does not call the process end and sets isInTray. A close with no predicate, or one returning false, still ends with 0. bringToFront on a window in the tray returns Forward::raised, while a plain hidden window still returns leftHidden. returnFromTray fires only once per return from the tray.